When someone types a password into the login or password dialog, traces of it stay behind in process memory after the dialog closes. The typed secret should be erased from every buffer that held it, whether the library builds against Qt 5 or Qt 6.

To overwrite a string's storage I need its whole allocation, not just the visible text. Zeroing from `constData()` over `size()` characters misses the slack. In Qt 6 the text can start partway into the allocation: `freeSpaceAtBegin()` characters sit before `data()`, and characters removed from the front are still there. So on Qt 6 I step back from `data()` by that amount and take `constAllocatedCapacity()` characters. On Qt 5 the text always starts at the allocation, and `capacity() + 1` includes the terminator. A capacity of zero means the string owns no buffer (raw data or empty), so I return an empty range rather than write into memory it does not own. Because the version split belongs in this header alone, I add the helper here next to `scaledPixmapPixels` instead of putting `#if` blocks in the dialogs.

The helper takes a non-const `QString&`. Making sure the buffer is not shared before writing over it is probably the caller's job. The dialogs also need to guard their password fields, wipe them in their destructors, and hand back copies of the text rather than the field's own string. A test should type known secrets, close the dialogs, and scan writable memory for runs of those characters as UTF-8 or strided UTF-16. It should also check an untyped control secret, so that a clean result means something.